When the program runs a backup, restore or clean-up from cron and the run goes well, it still writes its end lines (the "Status:" and "End:" lines) to the error output. Cron mails whatever a job prints, so every successful nightly run produces a mail. A run that went well should print nothing on either output, and its lines should stay in the log. Problems should still reach the error output whatever the log mode, and the tests should be able to check both outputs of a cron-style run.

The test helpers hold `OnlyEndLines`, which accepts output made only of lines starting with "  Status: ", "  ==> End: " or "    => End: ", and it demands at least one Status line. That encodes today's behaviour: a quiet batch run that went well still prints how it ended. The program is changing so that a good run is silent. Once it does, the helper describes something we no longer want, and the tests that used it should expect empty output instead. I am dropping `OnlyEndLines`, and with it the `<sstream>` include that only it needed.

`RunFromCron` currently sends standard output to /dev/null and keeps only the error output. To show that a good run mails nothing from cron, I have to check standard output too. I could write a second helper, but most callers only care about errors. So I give the existing helper an optional pointer parameter that defaults to nullptr. Standard output now always goes to output.txt in the test folder, but the helper reads that file back only when a pointer is given. This leaves every existing call unchanged. Writing to a file even when nobody reads it is harmless, because the test folder is temporary.

The tests should pin down several things. First, backup, restore and clean-up runs, both quiet and not, exit with 0 and leave both strings empty when started as cron starts them. Second, the log still counts their Status lines. On the other side, failures such as a post command that is not found, or folders a restore or clean-up leaves undone, must still appear on the error output, followed by the Status line and with a non-zero exit code. This makes sure silence never hides a problem.